When a photo in a view is still being decoded as the drawing reaches it, the whole drawing has to wait for it. We want the rest of the picture drawn during the decoding. The finished image must still match, pixel for pixel, the one drawn with the photo already decoded, including bold text drawn over the photo. For this the renderer needs to know exactly which pixels each text line and symbol can touch. Separately, the font-file check that runs before every drawing's first text costs more than it should and is written twice.

The renderer is being changed to hold a pending photo back and draw it later. It draws the photo just before the first drawing whose reach meets the photo's reach, or at the end. That only gives the same picture if each drawing's reach really covers every pixel it paints. For shapes and bitmaps the frame plus a small margin for antialiasing is enough. For text and symbols the layout boxes are not: glyph outlines can reach past the line box. Descenders, bold overhang and accents are examples. This file has `drawTextLine` and `drawSymbol`, but nothing that tells a caller where their ink lands.

So I am adding a matching ink query next to each of them. For a text line I build the same `Layout` on the measuring context under the engine mutex. I place it the way the drawing does: the top is `origin.y + line.y + line.baseline` minus the layout's own baseline. Then I turn pango's ink rectangle into points. I still need to check that this placement matches `drawTextLine` exactly, because any offset between the two would make the reach wrong. When the ink has zero width or height, the line draws nothing and I return an empty rect. The caller can then treat it as "no reach" rather than as a rectangle at the origin.

For a symbol there are two cases. With no codepoint, `drawSymbol` draws a box with a question mark. I cover that with the centred square whose side is the smaller of the box's width and height. With a codepoint, I lay out the glyph in `symbolFamily` at that side and centre its ink in the box. Then I grow the rectangle by the outer half of the thickening stroke, which is `symbolThickening(font.weight) * side / 2`. That stroke widens heavier weights past the glyph outline. Without it, bold symbols would paint a rim outside their reported ink.

While working in this file I am also changing `missingFontFiles`. Today the startup path repeats its own loop over `fontLinks()` with `is_regular_file`, and `missingFontFiles` runs the same loop again. This check sits on the path of every drawing's first text. I am replacing both with one routine that opens the `system` and `scripts` folders under `fontFolder()` and calls `fstatat` on each entry relative to the directory, following links. It skips regular files. Only a failing entry is read with `read_symlink`, to report the file it names, or the link itself if reading it fails. A missing folder is skipped, and `.` and `..` are ignored. I sort the pairs by link path so the output is stable. Startup then just prints whatever this routine returns. I still need to confirm that those two folders hold exactly the links `fontLinks` describes and nothing else. Otherwise an unrelated non-regular entry there would be reported as a missing font.

The header has to declare both ink functions next to their drawing functions. The renderer's new `Painter` uses them when it computes the reach of text and symbol nodes, probably widened by its pixel margin.

The test that matters compares rendering output pixel for pixel. It uses a scene with a circle-clipped photo, bold "Wg" overlaid at the bottom so its ink crosses the photo, smaller text, and a half-transparent rect. It renders once with the photo decoded in place and once with bytes that arrive late under concurrent decoding, and expects no differing pixel. A narrower check that a symbol's ink rectangle contains every pixel it paints at a heavy weight would also be worth having.